The fast resampler misbehaves when given a large step. Each output sample's read position is converted to a 32-bit integer index. With a big enough step, or after enough advances, the position goes past that range and the conversion is undefined, so the index can wrap and read far outside the buffers. The resampler should stay defined for any finite step, and its read index should never wrap, however far the position runs.

Today Process keeps a double `position` and, after each output sample, adds `step` and casts the result with `static_cast<int>` into `whole`. The fraction is `position - whole`. At the end of the block it stores `position - frames` and casts that to int again for `m_whole`. Once the position passes the int range, both casts are undefined. In practice `whole` can come out negative or wrapped, and the interpolation then indexes the buffers with it. A large step also carries a large position over into the next block through `m_position`.

I am widening `whole` and the `m_whole` member (the member is declared in the header) to long long, and clamping before each conversion. If the position is not below a ceiling of 4.0e18, I convert the ceiling instead. That keeps the cast defined for every finite step: it sits under the long long limit with room to spare. The fraction is then computed against `static_cast<double>(whole)`. A position beyond any block only needs to count as "past the end", so clamping loses nothing that matters. Widening alone would still leave an undefined cast for huge finite positions, and clamping alone would still wrap the index at 32 bits. The same clamp applies to the end-of-block `m_whole`. This fits the other range checks going in elsewhere, such as the factor-range refusals in the driver. A test should drive Process with a very large finite step across several blocks and check that it returns normally, with the produced count within bounds.